When exporting a tag file fails to write, the error dialog pulls its text from the generic COMMON message table. This failure should instead show its own export-specific message, so it can be worded and translated separately from the shared common string.

In ExportTagFile, the text is encoded as either BOM-prefixed UTF-8 or Big5 and handed to WriteWholeFile. If that fails, a prompt shows text looked up with LookupText in the "COMMON" section under id "073". The fallback is "檔案寫入失敗,原檔案未變更。". Because "COMMON/073" is a shared entry, any wording or translation change to it affects every caller, and this export failure cannot be given its own text. I'll point the lookup at the "LUMETRA" section, id "006", and keep the same fallback string so nothing visible changes while that entry is missing.

The "LUMETRA/006" entry probably has to be added to the text resources in every language. I need to make sure that id isn't already used for something else. I'll also leave "COMMON/073" in place, since other callers probably still use it. A test should force WriteWholeFile to fail and check that the message comes from "LUMETRA/006", or from the fallback when that entry is missing, and that the function returns false.